The uninstaller can report an uninstall as complete when it is not. It treats any entry whose attributes cannot be read as already gone, even when the entry is still there. It also ignores read errors on the install list and failed rewinds of it: a pass that reads only part of the list can end with "nothing left", so the uninstall entry is removed while files stay. When entries may remain or the list cannot be read through, the uninstall should stay registered and the user should be told what stays, so it can be run again.

Today DeleteEntry reads the attributes, tries RemoveDirectoryA or DeleteFileA, and on failure returns ENTRY_NOT_THERE whenever the attributes were INVALID_FILE_ATTRIBUTES or the path is our own file. Invalid attributes do not mean the entry is missing, though. Access or sharing trouble also gives that result, and then directory is 0, so DeleteFileA is tried and fails for the same reason. The entry is then silently dropped from the count. The failed deletion's own error is the better witness. I keep the IsOwnFile check first. Only when the attributes were unreadable do I ask GetLastError, and I count the entry as not there only for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Any other error leaves it counted as ENTRY_LEFT_FILE. The comment says IsOwnFile adds no call, so the last error should still be the deletion's. I want to confirm that IsOwnFile really leaves it alone.

The second hole is in RunPasses. It trusts that reaching the end of the read loop means the whole list was seen. It returns LeftCount from the first pass that deletes nothing, and it calls RewindStream without looking at the result. RetryListedEntries also rewinds blindly. A read error mid-list gives a short count, possibly zero, and RunUninstall then unregisters. I need a result that says the count is not trustworthy, separate from any real count. I'll declare LEFT_UNKNOWN as -1 next to DeleteListedEntries and document it there. After each pass I check TakeStreamError. If the pass deleted nothing and the read failed, I return LEFT_UNKNOWN. If the pass deleted something, another pass follows anyway, so I just carry on. A failed rewind in either place also returns LEFT_UNKNOWN. The flag lives inside the loop so each pass judges only its own read.

In RunUninstall the branch that keeps the uninstall registered now fires when left is nonzero and is either unknown or cannot be scheduled. I deliberately do not try ScheduleLeftovers with an unknown count, because scheduling from a list I could not read would be partial. The later `left > 0` test becomes `left != 0` so both tests read alike. By that point only 0 or a successfully scheduled positive count should reach it.

The leftover walk in the other file has the same blind spot, so it changes too. FirstLeftover clears any stale stream error and reports whether the rewind worked. ScheduleInOrder checks after each walk that it read through, and gives up otherwise. DescribeLeftovers stops when it cannot rewind. IsRenameHeader also has to stop at a trailing newline, which probably arrives with the line as read.

Tests should pin down several cases. A failed DeleteFileA with unreadable attributes and an access error counts as left, while a not-found error counts as gone. A simulated read error during a deleting-nothing pass yields LEFT_UNKNOWN. A failed rewind yields LEFT_UNKNOWN from both entry points. In RunUninstall, an unknown result keeps the registry key and shows the still-installed message rather than the restart box.